Translated auto-sized labels never show up as layout problems. A label with AutoSize on (and word wrap off) widens at run time to fit its caption, so a longer translation can push it into a neighbouring control or past its container. The form report, however, compares each form's layout with itself and always finds nothing. The report should widen such labels to the width their translated text needs, record that grown width, and report the overlaps or overflows that result. Untranslated labels, and translations that still fit, should produce no problems.

Today `formReports` builds each control's report, measures a fit for the first laid-out text property, and then calls `layoutProblems(report.layout, report.layout)`. The layout is compared with itself, so that call can never find anything. The comment there says as much: nothing has moved yet. That holds for the stored bounds, but not for auto-sized labels. Their width follows their caption, so a translation alone moves their right edge. `fitOf` does not cover this case, and for such a label it probably returns no fit, since the label does not clip.

There is a second, smaller problem. The loop only tries a property while `cr.fit` is empty and sets `fitRow` only when a fit exists. An auto-sized label has no fit, so it has no `fitRow` either, and I cannot tell which row holds its laid-out text. I will key the loop on `fitRow` instead. The first laid-out property then sets `fitRow` whether or not `fitOf` returns a fit. That changes what `fitRow` means, so its header comment needs rewording. Other code that reads `fitRow` may assume a fit goes with it, so those users still need a look.

To measure the label I need the widest-line logic that is currently a lambda inside `fitOf`. I will lift it into a free function, `widestLine`, declared in the header, and have `fitOf` call it. I run it on `withoutAccessMarks(translation)`, because "&" is not drawn, and it already splits on CR and LF. A bordered label adds 2 pixels a side. I compare the result in twips with `bounds.width` and only ever grow the label, never shrink it. Labels are skipped when they have word wrap on (they grow downward, not sideways), when they are untranslated, or when they have no Bounds geometry. I will not write into `report.layout`, because `layoutProblems` needs the original as its reference. Instead I copy it into `current`, widen controls there, and compare original against current. The header comment on `layoutProblems` should mention growth as well as moves and resizes.

The grown width goes into a new `grownWidth` field on `ControlReport`. It holds twips and is set only when the label actually grows. The forms JSON output can then emit it, alongside the problems list it now writes.

A test should place a 40 px auto-size label at x = 8 px and a text box starting at 60 px. The untranslated caption and a short two-character translation should give no problems. A ten-character CJK translation, with the default face's 11 px em, should grow the label to 110 px: `grownWidth` equals 110 * kTwipsPerPixel and `fit` stays empty. It should also give exactly one Overlap with needPx 8 + 110 and havePx 60. `checkFormLayouts` should turn that into one ControlOverlaps finding on the label's row.